When a graph task reruns a provider step after a crash or a retry, the controller hands back whatever answer the call's records at the end of its feed hold. It never checks that the rerun would send the same window. A turn's records are also written one at a time, so a stop can leave a question without its answer, which a rerun then sends again. And any failure while recording settles the dispatch. A rerun should get the recorded answer back only for the very same turn. A turn's records should land together, and a store failure should leave the dispatch unsettled for the caller.

Today `recorded_answer_of` walks the feed backwards from its head, in batches: first one record, then 16. It gives up at the first record whose origin is not the step's. It skips other calls' records until it has found some of its own. It collects records that carry a `dispatch_receipt_id` until it reaches one that does not, which it takes as the turn's request, and returns those answers oldest first. `recorded_answer` turns them into a completion and settles the dispatch Succeeded. The dispatch id comes from cutting the message id at "/response/". Nothing compares the recorded turn with what the current `request` would assemble. A retried step whose input changed still gets the old answer, with nothing sent.

The write side makes this worse. `append_turn` appends each request and response record separately, checking the predecessor each time. A stop partway leaves the question without its answer. On a rerun the scan then sees a request with no answers after it and returns nothing. The step assembles afresh over a window that already holds that question and sends it. `record_turn`'s caller also catches every exception into `unrecorded`, so a store that simply fails to write is treated like a feed that grew. That contradicts the rule that a settled success is always in the history.

My plan is to make the scan return the whole latest turn of the call, plus the head just before it. The turn is bounded by its dispatch id without the "#n" attempt number, and also ends where an earlier answer precedes a question record. I then assemble again on the feed at that earlier head with the current request. The dispatch digest of that assembly, computed the way `admit_turn` derives its turn id, must equal the recorded turn's prefix. Otherwise the call is treated as new. Comparing digests reuses the identity the journal already keys on, so I don't need a separate way to compare windows. To keep the two from drifting, I'll pull the digest into its own helper that `admit_turn` also calls.

If the turn has answers, they go back as before. If only the question was recorded, which older engines could leave behind, I keep the reassembled turn but move its head onto the question and empty its new messages. It then goes through `admit_turn` as usual. When the journal shows the dispatch unsettled it throws `ProviderDispatchUnsettled`. When it shows it settled, the turn is sent under the next number and appends only its answer. I also skip the lookup when the call has no name, or when the feed is the epoch's own feed.

`append_turn` will build all its records first and write them through the store's new all-or-nothing `append_history_records`, keyed on the turn's head. A conflict still raises `ProviderTurnNotRecorded`. The catch around `record_turn` narrows to that error and `graph::CancelledException`. Any other store error propagates with the dispatch unsettled. The header comment and `RecordedTurn` declaration need updating to match. The store implementations need the batch append, which the history rules look to support through pending appends.

Tests should pin down several cases. A rerun with the same request returns the recorded answer, sends nothing, and settles an unsettled dispatch. A rerun with a changed request sends a new turn. A question-only feed with an unsettled journal throws unsettled. With a settled journal it appends only the answer. A conflicting batch writes nothing. A failing store leaves the dispatch unsettled. A later turn of the same call, or another call's turn at the tail, bounds the scan correctly.